The power-failure stress tool can only exercise time-history storage on the PC card or in the RAM disk. It cannot cover the desktop's "Use PC Card memory for Remote RAM Disk storage" preference. With that preference on, the device trims its RAM image at each run start and moves what the card copy already holds off the RAM disk. That trim is exactly where a power failure could lose or garble data, so nothing guards it today. I want a `remote` choice for `--storage`. It should kill the server in a run that follows trims, and it should check that every run comes back intact.

Today the tool accepts only `ram` or `card`. It starts one run, kills the server a seeded number of milliseconds in, lets it boot again, and has the desktop stop the restarted run and upload. The run numbers are fixed throughout. The interrupted run is 1, the restarted one is 2, and a channel for run 3 is an error. The boot log must contain "TEST_RunStart #2", and `runs_expected` is initialised to 2. For RAM storage, `held` takes `ramdisk_last_file` of `/dev/ramdisk` and counts the generator prefix of run 1.

Remote storage breaks two assumptions. First, a trim only happens at a run start after the card copy has caught up. The header says the device trims at the fourth run's start onward, so a kill in the first run would never touch the trimming code. I therefore run `kRemoteRunsBefore` (4) short runs of `kRemoteRunSteps` steps, each stopped by the desktop, and then kill in the fifth. That fifth run comes after two trims.

Second, once trimmed, the RAM file alone is not the data set. Counting samples from it would undercount or misparse. The rig now offers `ramDataSet()` and `dataSetAtDown()`, which rebuild the whole set from the card's component file 0 via `untrimmed_data_set`. I switch `held`, `storedNow` and `heldAtKill` to those instead of reading the raw image here. For plain RAM storage `ramDataSet` returns the last file unchanged, so that path keeps its meaning.

Rather than branching on storage at every run number, I hold the interrupted run in a member `interrupted_`. It is 1 normally and `kRemoteRunsBefore + 1` for remote, and `runs_expected` becomes `interrupted_ + 1`. The log check, the prefix of the interrupted run, the whole restarted run and the "no run after it" test all derive from it. The failure message no longer says "third run", since that is only right when `interrupted_` is 1.

The runs stopped before the failure must also come back whole. For each earlier run and generator, I fail if the channel is missing or empty, or if its generator prefix is shorter than its point count. For remote storage I add one more check, because the whole data set ends up on the card. I copy the card, consolidate it the way the desktop does, and require the upload to match byte for byte. When consolidation fails, the rig's `why()` goes into the reason.

Parsing and printing get a small table, `kStorages`, with `storage_arg` and `storage_text`. This replaces the two-way ternaries, which cannot name a third case. The RESULT line then prints `remote` correctly. Some edge cases need care. A torn look during writing must still only undercount. If the card copy is shorter than head plus displacement, `untrimmed_data_set` returns empty. `prefix_of_run` on that is probably negative, and the `std::max(0L, …)` clamps it. The card-versus-RAM check that the interrupted run is marked abnormal still needs a look. Remote is RAM storage, so it should take the RAM disk's branch, not the card's. I also need to confirm that `scripts/powerfail-stress.sh` passes `remote` through and reads its figures.

Runs with remote storage should pin down a few things. The boot log must show `TEST_RunStart #6`. Runs 1 through 4 must be whole, and the upload must equal the consolidation. `held` must never exceed `uploaded`, and the `ram` and `card` modes must behave as before.